The text cleaner that strips characters before a value is written to the file has its own idea of which characters are not allowed, separate from the rule used when the file is written. The two can drift apart. One rule should decide what is kept, with the same Spanish messages about what was removed.

Today safeText keeps a character only when all of its own checks pass. It reports line breaks, tabs, control characters (below 0x20, or 0x7f–0x9f when Cp1252 cannot encode them), the pipe, and anything Cp1252 cannot encode. That set is repeated by hand. If the field writer's rule changes, the cleaner can quietly let through something that still breaks the field. I'll make the shared predicate, breaksFileField, the only gate for keeping a character. The old branches then only choose which message to record. Because the control branch now runs only for characters that break the field, it no longer needs its own encodability check. Anything else that breaks the field is quoted into the shown list.

Surrogates need care. The loop always skips the low half of a pair, so breaksFileField probably has to return true for a lone high surrogate. Otherwise half an emoji could end up in the output, and I'll confirm it does. Tests should cover CR/LF, tab, a C0 and a C1 control, the pipe, a non-Cp1252 letter, and an emoji pair. They should also check that every character safeText returns passes breaksFileField.